When the encentavos conversion is translated for Postgres, a null amount comes out as a non-null saturated value instead of null. The conversion should keep null as null and still saturate figures too large for cents so they cause no error. Otherwise missing amounts silently turn into huge numbers.

Today encentavos with one argument becomes round(CAST(x AS numeric) * 100), clamped with greatest at -90000000000000000 and least at 90000000000000000, then cast to bigint. In Postgres, least and greatest ignore null arguments. A null amount therefore passes through greatest as -90000000000000000 and reaches the cast as that bound, not as null. Saturation, which is meant to mirror AmountToCents, turns a missing value into a huge negative figure.

I'll write the clamp as sign(c) * least(abs(c), 90000000000000000). sign and abs both return null for null, so the product stays null, while the magnitude is still capped symmetrically. Adding explicit CASE WHEN null handling would also work, but it is longer. The rounded expression c is emitted twice, which is acceptable for a pure expression. The Translator's ENCENTAVOS path has the same construction and needs the same rewrite. Tests should check that a null gives null, that ordinary values convert as before, and that large amounts of both signs saturate at ±90000000000000000.